When a badge at the station fails, the window shows only the English reason string that the record keeps. The view cannot say why in its own (translated) words. The window should tell the failure kind (pulled out, stopped, no answer, or a line fault with the port's own error) so it can phrase the reason itself. A test should prove the view hears about a pulled badge.

Today BadgeStation::work works out a failure detail as an English sentence, such as "pulled out while it was programmed" or "no badge answered". It copies that into StationPort::why, and the window pastes why into its "station.failed" text. The reason behind the sentence is lost, so the window cannot translate it. I'll carry a failure kind on StationPort, plus the port's Error for line faults, and keep why as the record's English. I won't have the view parse why, because that is brittle. The window can map each kind to a text key, and for line faults it can explain the Error in its own words, falling back to why. I'm also folding LinkOutcome::NoBadgeFound into the no-answer case instead of treating it as a line failure.

In the test, the Watcher should collect every Failed port it hears about, not just the last one per port. For the three-badge case with one pulled out, exactly one failure should arrive: for the pulled port, serial "S2". Its kind should be PulledOut. Because the pull can race the line, I'll also accept a Line failure that carries a real error. I'll print why on mismatch. Reading the Watcher needs its mutex held.